A project file has no way to ask for an optimised animated GIF. Projects that want merged repeated frames, changed-rectangle writing and per-picture colours can only get them from a command-line option on each compile. The project format should carry that choice so it survives saving and reopening. Projects that don't ask for it must keep producing exactly the same file text and the classic GIF.

The project record has GIF fields for loops, transparency and disposal, but nothing for the optimised mode that CompileSettings now carries as gif_optimise. The compile command can set it with --gif-optimize, and the help text says it is "also chosen by the project's GIF settings", so the record needs a home for it. Line 4 of the project text already carries filler words after the time field: reserved2, reserved3, reserved4. I put the flag in the second of them, which in that line is reserved3. It becomes "gif-optimise" when the flag is on and stays "reserved3" otherwise. The line keeps its word count, existing files still parse, and a classic project's output stays byte for byte as before.

ParseProject should accept only the exact word "gif-optimise". Any other word there, even a near miss like "gif-optimised", reads as off. SettingsFromRecord has to copy the flag across. The test pins the exact line 4 text both ways, the round trip through FormatProject, the settings mapping and the rejection of the near-miss word.